The division editor's "clear contents" command (mnuKONG) empties the table after confirming it is unlocked, then hides the whole editor window. The clerk usually clears in order to type a new division straight away. Hiding the window forces them to reopen it. After clearing, the window and its emptied grid should stay on screen, ready for input.

Today, once the table is unlocked, clearing reports "已完成清空！". It leaves the grid with zero rows and seven columns, sets state.ClassCount to 0, and then hides the window. The existing test pins that last step by expecting the window to be invisible. The hide probably happens in the clear-contents handler after the data is emptied. It is the only part of the behaviour I want to change. The locked refusal with "表格被锁不能进行操作。" and the emptying itself stay as they are.

I'll drop the hide from the handler rather than add a reopen step. That keeps the emptied grid and the menus in place. I should check whether anything else relied on the window closing there, such as a state refresh or reload triggered by hiding. The test gets a clearer name and a short comment explaining why the window stays open. It keeps the row, column and ClassCount checks, and it now asserts that both the window and the grid are still visible after the clear.